The Options dialog's played and not-played lists identify games by the title each entry shows. A title can match the wrong game or none. Each entry should stay tied to its game, including when rows are moved up or down, and keep selection and focus in place.

Today the frmOptions constructor builds everything inline. OK, Cancel and Help are local pointers, and both list widgets are created with repeated setObjectName and setGeometry calls. Meanwhile dialogs::InsertSorted now takes a key and stores it under kKeyRole, which is meant to be the only way entries are found. So every list insert here must pass the game's Key, and lookups must go by that key. Moving a row should swap both text and key between the two rows, so selection and focus stay on the row positions. A game should be resolved from the entry's key through gLotto.

Rather than grow the constructor further, I split it into BuildControls, ConnectControls and LoadChoice, the same shape frmOdds takes. Connecting the buttons outside the builder means cmdOK_, cmdCancel_ and cmdHelp_ must become members. A MakeList helper taking a name and a QRect removes the duplicated list setup, and QRect needs a forward declaration in the header. Tests should pin down that up and down moves carry each key with its text, that a key locates the right row or gives -1 when absent, and that saving reads games by key rather than title.